Today, what a cut-off upload leaves on the terminal is removed only before the same file is put again. A restore, an upgrade in BOOTROM mode, or the image.txt fetch can start a new chain while the partial file is still there. Leftovers must be cleared before the first command of any chain to that terminal, so the terminal never acts on a partial file.

Right now, UPG_SoftwareUpgradeIgnite sets a download limit and sends the image.txt GET straight to the FTP client. PutImage opens the restore and BOOTROM path with StartStep(CHECK_RENAME_CMD, HELP, true). Neither one looks at leftovers. The engine only deletes a leftover in UPG_PutCheckedUpload, and only when the file being put is that same file. Its leftovers_ list is also not tied to a terminal address. The engine is going to offer a first-command entry that loads the leftovers for the current address, deletes each one under the watchdog, ends the chain if a DELE fails, and then runs the pending command. The pending command carries its download limit, so image.txt keeps its kMaxImageTxtBytes cap.

In this file, both starting points switch to that entry. The image.txt GET passes its byte limit instead of calling limitNextDownload beforehand, because the DELEs now run first and the limit has to apply to the GET itself. PutImage uses the watchdog variant of the first step, since the old call also asked for the watchdog. A test should check that a leftover recorded for the terminal is deleted before HELP or GET image.txt goes out, that the GET is still limited, and that a DELE the server refuses stops the chain.